The TOC container now stores its track, raw TOC and CD-Text records as entries of a model namespace, and it keeps them in the project's own 1-indexed list type instead of standard vectors. The part writer that serialises a TOCInformation into its fixed binary parts still refers to the record types by their bare names. It must compile against the relocated types and keep producing the same bytes.

WriteTocParts walks the three counted sections (tracks, raw TOC descriptors, CD-Text packs) using TOCCount/TOC(i + 1), RawTOCCount/RawTOC(i + 1) and CDTextCount/CDText(i + 1), binding each result to a const reference of TOCTrack, TOCRawTrack or TOCCDText. The header now returns model::TOCTrack, model::TOCRawTrack and model::TOCCDText pointers, so those unqualified names probably no longer resolve inside namespace sorvel. I could add a using-declaration for the model namespace at file scope. Spelling out model:: at each of the three bindings matches how the header and implementation now name these types, and it leaves the rest of this file unchanged.

The accessors keep their 1-based indexing and still return pointers, so i + 1 stays correct and the dereference pattern does not change. BeginCounted still caps n by whatever kShapes allows. The new container limit of at most 32,767 entries only matters if a shape permits more; that is worth checking. No field names change, so the byte layout written per entry should be identical. A test should build a TOC with a few entries in each list, write the parts, and compare the output against the bytes produced before the container swap. It should also cover empty lists.